The TFindCommands header doesn't follow the project's formatting conventions. The access specifier isn't indented the way the style expects, and two prompt string constants run past the line-length limit. Bring the header into line with the formatter so style checks pass and diffs stay clean. Behavior must not change.

In this header, TFindCommands declares its user-facing strings as static constexpr const char* members. They include kDaysPrompt, kDaysMissing, kCallPrompt, kNoCall and kSearchFirst, plus kDefaultDays as an int32_t. The `public:` label sits at column zero. kDaysMissing and kSearchFirst are each declared on one long line, which probably exceeds the column limit the formatter enforces. kZeroDays already breaks after the `=` and continues its literal on the next line. I follow that same wrapping for the two long constants, and I indent the access specifier by two spaces to match the configured offset.

This is whitespace only. The string literals keep exactly the same text and stay single literals, with no concatenation split, so the messages shown to users are byte-for-byte identical. The other members and the comment that follows are untouched. Other files may get the same reformatting. No test needs to change. A build and the existing tests only need to confirm that nothing observable moved, and a format check should now pass.